The Tablewright object keeps all of its state as one flat set of fields. Network counters, player names, log settings, life points and card piles all sit side by side. That makes it hard to tell which part of the program owns what, and hard to reset or inspect one area on its own. The state should be grouped by concern, with the header living next to the program-level code. The fuzz target for peer commands must keep building and checking the same properties as before.

This fuzz harness builds a Tablewright once, sets PlayerNumber and LogFolder on it, and then resets a batch of fields before each input. The batch is SentCommands, the received, sent and garbled counts, OppLP, PlayerNames, MalformedNotedMs, ExpectedHandshake and LogFileName. After running the peer commands it aborts if the player's own piles moved or if the log file ended up outside the program folder. All of those fields are now reached directly on the object through the header under cards/.

Tablewright is being split into grouped members, and its header moves to program/tablewright.hpp. The include has to follow the move. Each access then goes through its group. Connection state such as PlayerNumber, the counters, SentCommands, PlayerNames, MalformedNotedMs and ExpectedHandshake goes under net. LogFolder and LogFileName go under log, and OppLP goes under duel. The other harnesses and tests are being updated the same way, for example piles, field, ReceiveBuffer and ReceiveSeq. I want the grouping to match theirs exactly rather than guess a different home for a field. I considered keeping forwarding accessors on Tablewright, but that would hide the new ownership and keep two names alive for each field, so I'll rewrite the call sites instead.

Nothing about behaviour should change. The reset list, the checks on OwnPiles before and after, and the Inside check on the resolved log path all stay the same. FormA(), folder(), DealPiles and OwnPiles are still called on the object itself. If a field is missed, the build fails rather than the behaviour drifting. A good test is to run the existing corpus and see that it passes as before, with no new aborts.